Guessing whether a data file holds a grid (CylData) or polylines (PolarData) is far too costly on large files. Today the guess first collects every token of the file into a list, so a file of millions of numbers costs memory in proportion to its size, and then walks that list again. The guess only needs a few numbers, the token count and whether the polyline structure lines up. It should read the bytes once and keep nothing. The answers must not change, including for files that almost fit one shape or the other.

Right now `GuessDataFileKind` calls `Tokens`, which cuts the bytes at the first byte 26 and splits on bytes 0..32 into a `std::vector<std::string_view>`. Three checks then run over that vector. `IsExactCylData` needs the first and fourth numbers to be grid counts between 2 and 256, and the token count to equal 6 plus their product. `IsExactPolarData` reads a line count n at index 0, then walks from index 3 through n polyline counts, each followed by 2m numbers, and needs to land exactly on the end. If neither is exact, `CylHeaderFits` picks the kind. None of these checks needs random access, yet the vector holds one view per token for the whole file.

Everything the checks use can be gathered in one forward pass: token 0, token 3, the total count and the polyline walk. The walk only ever looks ahead, because the next count's position comes from counts already read. So I will replace the vector with a small scanner that yields one token at a time. A census function will record the first and fourth integers, count the tokens, and follow the polyline chain as tokens go by. At each token whose place equals the expected next count, and while fewer than n lines have been counted, I parse it, reject it if it is absent or negative, and advance the expected place by 1 + 2m. At the end the polylines are exact when the chain held, exactly n lines were counted and the expected place equals the token count. I could instead count tokens in one pass and then walk a second time, or keep the vector and reserve its size, but both still mean extra passes or memory for no gain.

`GuessDataFileKind` keeps its order: exact grid first, then exact polylines, then the grid header as the tie-breaker. The grid product is at most 256 × 256, so the comparison with the token count is easy in `std::uint64_t`.

The old walk capped each point count at `tokens.size()` so that the `size_t` position could not overflow. In a streaming pass the size is not known yet, so that guard cannot stay. It isn't needed either. `ReadInteger` returns an `int32_t`, so 1 + 2m fits easily in 64 bits. Each counted line consumes a token, and the positions jump forward, so the running position stays within range. A huge count just pushes the expected place beyond the last token, and the final equality fails as before. A file that ends before all n counts are reached leaves `linesCounted` short of n, which also fails. A negative or non-numeric first token turns the polyline check off at place 0, as the old `lines < 0` test did.

The case that matters most is a file that is a valid polyline set plus extra numbers at the end. The old code rejected it because the walk's position did not equal the size. The new pass must do the same: the expected place stops short of the final token count, so the polylines are not exact. If the header also looks like a grid, the file falls back to CylData.

For tests, I'll add a case to the `ByTheNumbersAlone` table: "2 0 1", two polylines "2 0 1 1 1", and a trailing "9". That is 14 tokens. The grid would need 6 + 4 = 10, and the polylines account for 13. Neither is exact, and the 2/2 header makes it kCyl. The existing cases stay in the table to show the other answers have not moved, including the polylines that start like a grid, the short grid, the hexadecimal counts and the polyline short of points.